The parser tests put the device configuration into a read or write step by assigning its active flags and step counters directly. That lets them set up states the program can never reach on its own, such as a write sitting at step 4 with nothing sent before it. It also blocks making that state read-only. I want these tests to reach each step the way a user would: start a read or a write-all and answer the earlier commands. The expectations should then follow what the real sequence sends next.

Right now the parser bench's Expect(step) sets config.ReadActive to true and config.ReadStep to the step. Several tests do the same with WriteActive and WriteStep. The suite also talks to bench.port, which records what went out. The configuration class is becoming the owner of its own sequence state. The flags and counters turn into read-only accessors: WriteActive(), WriteStep(), ReadActive(), ReadStep(). Starting happens only through StartRead and StartWriteAll. The port side splits into a port controller and a VirtualLine that records traffic. So these tests stop compiling, and the states they forced were never checked against real behaviour anyway.

I could add a test-only setter or make the bench a friend. That would keep the old shortcut and the old blind spot: a step counter that disagrees with what was actually sent. Driving the real sequence is only slightly more work. I'll have Drive(start, step) call the start action, answer steps 1 through step−1 with a plain "\r\nOK\r\n", and then clear line.sent. That way each test sees only the traffic its own reply causes. Expect and ExpectWrite wrap it for reads and for write-all. Expect(1) answers nothing and only clears the first query from the record. This depends on a bare OK being accepted at every earlier read and write step. For write steps the WriteReply table says so. For the read queries it is probably also true, since even a refused query moves the read on, but I should confirm it against the read logic.

The bad-hex-pair test changes the most. It used to force the write to step 4, so accepting the reply sent step 5, "AT + CIPMUX = 0". Now it drives the read to step 3, starts a write-all, and clears the record. The write is at its first step, so the check that accepts the OK sends the second command. I don't want to pin that command's field values, so I'll check that exactly one line went out and that it starts with "AT+CIPCFG=". The log still grows by two entries, the received text and the next write step, with no message. The fields before the bad pair are still kept.

The line-end test now drives a write to step 3 and then starts a read. It should still see a lone "\r\n" end the write (WriteActive() false, WriteStep() back to 1). The read should move to step 2 and send exactly "AT+ICF?\r\n". The WriteReply table keeps its meaning: an accepted reply leaves the write active at step 4 with one command sent, and anything else ends it at step 1 with nothing sent. The query-reply tests and the other intake tests only swap fields for accessors and port for line.

The one ordering subtlety is where the record is cleared. Clearing inside Drive after the loop is right for the single-sequence cases. Where a test starts a second sequence itself, like the bad-hex test, it has to clear again after that start. Drive takes a std::function, so the file probably needs <functional> if it doesn't get it through another header.

Elsewhere, the dialogue tests, the fuzzer and the device config header move to the same surface. The fuzzer stops writing steps and calls start or abort. Its invariants on the step ranges stay. What these parser tests should pin down is the step reached after a reply and the exact traffic that reply triggers. All of it should come from states the sequence really passes through.